The window and the headless run are meant to be two views of one acquisition, but nothing checks that. The window tests only look at what gets painted, and the form still reads the global clock-sync flag directly instead of asking the acquisition. If the two paths drift apart, the window could show different stations, reports or alerts than the headless run records, and no test would fail. What is wanted is a check that, against the same simulated quake at the same time, both runs hand over the same station data, EEW reports, resets and alerts.

The existing window test runs the program offscreen with --trace against the built-in simulator. It checks that stations get painted every second, that the quake's colours rise, that the warning comes and goes, and that the ini file is written cleanly. It never compares what the window receives with what a headless run receives. The form also reaches past the acquisition. In UpdateTrevlinSpots, UseAverage is computed from the global ClockSynced, so the form includes Clock.h. Another form file includes Clock.h and Globals.h.

I want the window to depend only on what TAcquisition gives it. So I'm adding a ClockSynced() accessor to TAcquisition that returns ::ClockSynced.load(). UpdateTrevlinSpots then uses FAcquisition->ClockSynced(), and the Clock.h and Globals.h includes can go where they are no longer needed. I still need to check that nothing else in those files relies on them. With that seam in place, the claim "one acquisition, two front-ends" becomes something a test can state.

The test runs both programs against a single TSimulatorProcess playing short-quake.json. Each run gets its own program folder pointed at the simulator, and both get the same 46 passed to Run. The headless run goes through std::async so the two watch the service at the same moment. Running them one after the other would let them see different parts of the scenario. The trace lines carry atMs, latencyMs and sinceAccessMs, which naturally differ between runs. I strip those fields and compare the rest as whole JSON objects. Picking individual fields to compare would quietly miss anything new.

The awkward case is timing. The two processes set their clocks at slightly different moments, so their sets of UpdateTrevlinSpots seconds may not match at the edges. I therefore key spots by "second" and compare only seconds present in both runs. To keep that from passing vacuously, at least 30 seconds must be shared. Reports are keyed by reportNo. The headless run must produce at least three, and the window's map must equal the headless one. ResetEEWDetails counts must match. The ordered list of Alert kinds must be non-empty and identical in both runs.

Both runs are asserted first to have neither crashed nor exited non-zero, with stderr attached, so a mismatch is never blamed on a dead process. The test needs the <future> and <map> includes, and the file's header comment gains a note that the window's hand-over equals the headless run's.